The app commands that answer with a config, a list of profiles or a single profile each build their JSON by hand. They call the record's to_json writer or loop into an array, and they say nowhere what shape they return. The pages' table of command answers cannot be generated for these commands, so the page and the command can disagree without anything noticing. I want get_config, list_profiles, save_profile and update_profile_fields to declare their answer types. Their answers should be written by the record's own codec, so a mismatch with what the page reads fails the build.

Today get_config returns config_to_json(load_config()). list_profiles pushes profile_to_json of each profile into a Json::array. save_profile and update_profile_fields wrap their results in profile_to_json. Each body is typed as returning plain Json, so the registry only learns that something comes back, not what it is. The registry now has answers<T>, which takes a body returning exactly T, checks that with a static_assert, and writes the value through JsonCodec<T>. Result carries the TypeScript name and the declarations the pages' table is generated from. So the fix is to wrap each body in answers with the right T: AppConfig, std::vector<Profile>, and Profile twice.

I could keep the hand-written to_json calls and just attach a declared type string. But the string could then drift from what the body actually sends, which defeats the point. Making the body return the domain value and letting the codec write it is what ties the two together. It also removes the manual array loop. Argument reading stays as it is: a.record with profile_from_json and check_profile_fields. set_config still returns null and has no declared answer, and I leave it like that.

One thing I need to check is that JsonCodec<AppConfig> and JsonCodec<Profile> produce the same keys that config_to_json and profile_to_json did. Otherwise the pages would quietly get different field names. The lambdas must return exactly the declared type, so if load_profiles, save_profile or update_profile_fields return something else (another container), the static_assert will reject them. A test should compare each command's JSON against the old writer's output, and check that the generated answer table lists the four types.